The gtk-doc comments on the simple accessor functions repeat themselves. Each getter for the audio stream properties (codec, bitrate, sample format, sample rate, channels, language code and language name) has a one-line description that says almost word for word what its "Returns:" line says. The player's getters and setters have the same problem. In the generated API reference every entry reads twice. I want the redundant sentences gone, so each entry says what it returns once and the docs are shorter and easier to scan. No annotations or wording of the return descriptions should change.

Right now every audio stream getter has a comment block with a summary such as "Gets the codec name." and then "Returns: (transfer full) (nullable): the codec name." The functions are velmora_audio_stream_get_codec, get_bitrate, get_sample_format, get_sample_rate, get_channels, get_lang_code and get_lang_name. The summary adds nothing beyond the Returns text. That includes the "0 when unknown" notes on bitrate, sample rate and channels, which the Returns lines already carry. The same pattern shows up in the player file, on the queue, stream-list, enhancer-proxy, autoplay, position, state, mute and volume accessors.

I'm only deleting the summary sentence and the blank comment line that separates it from the rest. The @stream parameter line and the Returns line with its (transfer full) and (nullable) annotations stay exactly as they are. Those annotations drive introspection bindings, so changing them would affect callers and not just the docs. I could reword the summaries into something richer instead. But these are trivial getters, and the Returns line already says everything useful. velmora_player_set_autoplay has no Returns line, so once its summary goes the only description left is the @enabled parameter text, which still reads clearly.

I have to keep each block's layout valid for gtk-doc. That means the symbol line, then the parameter lines, then one blank " *" line, then Returns, with no doubled blank lines left behind where a summary used to be. Other accessors in the project probably follow the same habit and need a look so the style stays consistent. There's no runtime behaviour to test. A docs build, and a GIR generation if the project produces one, should still succeed without new warnings. The generated signatures, including transfer and nullability, should be unchanged.